When many note cards overlap on the canvas, every card is blended whole, so each pixel of a view with a few dozen stacked notes gets drawn several times over. Panning and zooming such piles gets slow. Cards hidden under opaque cards above them should not be drawn where they are covered. The result must look the same, pixel for pixel, as drawing every card whole.

Right now paint switches a card to DeviceCoordinateCache on its first paint and then draws it, and the view hands every item to Qt's default drawing. The view has no idea what a card covers. It needs each card to report the part of its box that it paints fully opaque. For an ordinary card that is cardRect shrunk by the rounded-corner radius on every side, because the corners are antialiased and let what is beneath show through. So the 12 that drawRoundedRect uses becomes a named constant, and opaqueRect is built from that same value, so the two cannot drift apart. Image cards override opaqueRect to return an empty rect, since pictures may be translucent. The view should also skip the region when the item's effective opacity is below one.

The view walks the items from the top down and draws each one in pieces, only where it is left uncovered. A card drawn in several pieces should paint from its cached pixmap. Otherwise the first paint would lay it out again for every piece. So the "cache from now on" step moves into a small method that both paint and the view can call. A test should stack notes over a command group, with one note being edited and one selected, and compare the grabbed viewport with a whole-scene render. It should do this at zoom 1 and at a fractional zoom, and for both the first paint and the cached frame.